When a floating or docked toolbar wraps its links, a group that fits completely on its row sometimes gets pushed down to the next row. This happens when the next group is the one that overflows. Only the group that does not fit should start a new row. Wrongly moved groups make wrapped bars taller and laid out differently than they should be.

In CalcWrappedSize, when breakHere is true and there is an open group (groupStart >= 0 and groupStart < i) and we are not backtracking, the code walks back to groupStart and breaks there, so the whole group moves down. That is right when link i is in the middle of a group. When link i itself begins a group (beginsGroup), groupStart still points at the previous group, which fit on the row. Because of that, the previous group is sent down as well. The break before a link that begins a group is already clean, so the fix is to skip the walk-back when beginsGroup is set. I could instead reset groupStart earlier, but that would touch the bookkeeping the split-group and backtracking paths may depend on. The extra condition is narrower.

A test should lay out A(2) | B(1) | C(3) in four buttons' width. B must stay on row one and C must start row two, with the expected size and rects. Existing tests for moving and splitting groups should still pass. The editor form test's expected rows may also need a look.